The JWW conversion path reports write failures through an optional out-parameter (messages::Message*) next to a bool. That form is easy to ignore and forgets the reason when a caller passes nothing. The image-staging failure is also read back from the staging folder object after the fact. Writers and streamers should return their outcome together with the reason. The converter should use that form so that a failure's reason always reaches the user's message.

Right now ConvertJwwFile hands WriteReplacingWithBackup a lambda taking (OutputFile&, messages::Message&). That lambda forwards &failure into WriteJwwFile or StreamJwwFile, and those return bool. The header is moving both functions to Result<void> with no failureReason parameter. StreamJwwFile now returns Fail(...) and opens its reader with ArchiveReader::Open. So the lambda must become (OutputFile&) -> Result<void> and simply return what the writer returns. WriteReplacingWithBackup has to accept that signature and take the error from the Result. I still need to check that part. The DXF converter makes the same change in the same way, so I keep the two in step.

For image staging, ReadSource builds an inline lambda that calls images.create() and returns images.folder(). On failure it returns nullopt, and the catch later reads images.error(). I want one shared helper, StagingFolderOf(images, stagingFailure), that records the reason into a local message when it creates the folder. The CannotStageImages message then uses that local message. stagingFailure starts as SystemError(0) so it always holds a value. Tests should pin down that a source which changed between passes yields DrawingChanged from the returned error, and that no output file is left behind.